The foundation headers all sit in one flat directory, so engine wrappers, service client code, data-store files, logging and branding helpers are mixed together. I want them grouped by concern into subfolders, with every consumer (tests, helper tools, model and mainwindow code) still building against the new layout.

Right now this test includes GuiDataStore, MorvSvcClient, MorvSvcGlobalMutexGuard, OrvelqvLibRealImplementation, OrvelqvLibSingleton and ProgDataFile straight from the flat foundation directory. Once the headers move into engine, service, store, log and brand subfolders, those paths stop resolving. I'm spelling out the subfolder in each include rather than adding every subfolder to the include path. That keeps include lines unique and shows at a glance which area a dependency comes from. It's also the pattern already used for "model/..." and "support/...".

Every other consumer has to change the same way. That covers the data-root and log file helpers, the fake engine control, the enumeration tests, the model sources, ControlForm and GuiLogFiltersSetup. Any file I miss will fail at compile time, not silently. The build files probably need a look too, in case they list foundation sources by path. Nothing behaves differently afterwards, so the existing tests compiling and passing unchanged is the real check.